The ThreadSanitizer self-test program's hand-overs cover only queued types and the display's wiring. They should also cover pictures handed to the wall and Qt's X connection handing over its events. The sanitizer cannot see these orderings, so a suppression that hides a real race could go unnoticed.

The self-test program has a race mode that checks suppressions, a handover mode that lists hand-overs or runs one by NAME, and an abort case. Each hand-over passes the program's own queued types, or the display's wiring, from one thread to another the way the program does. The ordering comes from QtCore, which ThreadSanitizer cannot see. Two more hand-overs happen in the real program without a case: pictures going to the wall, and events passing out of Qt's X connection. The X one is ordered inside Qt's connection handling rather than by QtCore, so I describe the mode as ordered "where ThreadSanitizer cannot see" and drop the QtCore wording.

The cases that need an X server I put in a separate tsan_selftest_window.cpp. That keeps this file runnable without a display, and the header comment points to that file. That file, its registration in the handover list, and the build setup that links it still need doing. scripts/tsan probably needs a look too, so it can skip those cases when no X server is available. A test should show that each new hand-over runs clean under ThreadSanitizer with the suppressions in place.